The options screen lets players turn on the power and angle numbers, but there is no way to see where a shot actually went once it has landed. Add a "Shot trace" option that leaves each player's last shot dotted on the field until that player fires again. The setting should be saved like the numbers setting. It must be purely visual: a battle played with the trace and numbers on must stay identical, in shared state and in every world pixel, to one played with them off.

The options panel has a row for numbers. It toggles the option through game_.SetNumbers and game_.ShowingNumbers and saves "view.numbers". I'll move the view toggles behind one extras() accessor, so the panel reads game_.extras().numbers and game_.extras().trace. Then I'll add a trace row between numbers and port, with its own caption in Czech and English, and have it save "view.trace". The drawing side needs to keep per-player dot controls, probably named "trace1" and "trace2", as children of game.world. When a player fires, their old dots are cleared and the new ones are kept, and turning the trace off hides all of them.

The big risk is that the dots change the battle. Collision is probably read from the world's pixels, and a wrong dot could feed back into the flight. So the dots should be separate controls, not paint on the terrain, and I need to check that whatever world.pixels() returns doesn't include them.

For the test, I'll run a second headless game, plain, on the same seed 17 with no options, and fire three identical shots in both games. After each shot, the SharedStateHash and world.pixels() must match. Each game fires by setting sila/uhel for the player whose turn it is not, pressing Space, and waiting until it is idle and the bonus fall timer has stopped. Player 1 fires twice, so only the second shot's dots should remain. Both trace counts should then be above 10, and after SetTrace(false) the visible count should be zero.